When memory runs out while the volume is being scanned, the program shows an error and quits at once. Everything found up to that point is thrown away. The scan also says nothing about other trouble it runs into. Unreadable inode-table sectors, unreadable block-map sectors, a root folder that cannot be read, and a Stop pressed during the extensive phase all pass without a word. File sizes above 4 GiB are cut to 32 bits. The scan should keep what it has found, stop cleanly, record what went wrong, and let the front-end tell the user the listing is incomplete.

Today ScanSession keeps a Messages reference only for `guarded`. On `std::bad_alloc` it shows kOutOfMemory and calls `std::exit(0)`. The comment says nothing can be trusted once a list loses an element, but that holds only if the append half-succeeds. A `push_back` that throws leaves its vector unchanged. The real hazard is in `add_directory_record`: `directories_` can gain a record while the `directory_by_inode_` emplace throws. That leaves a folder that is listed but that no lookup finds, so it is never walked. I plan to roll back with `pop_back` and rethrow, so each append is all or nothing. Then exiting is no longer needed.

I considered having `guarded` rethrow so a caller could handle it. That would spread try/catch through every walker. Instead `guarded` will return bool. It will set a flag in a session-owned `ScanReport` and call `stop_flag.request()`, so the running loops, which already check `stop_flag.is_set()`, wind down on their own. `add_directory_record` returns that bool, so callers don't count a folder that was never stored. I'm keeping the constructor signature so callers still compile, but dropping the member. The report is also where the scanner will record unreadable inodes, damaged folders with sector counts, an unreadable root, and a user Stop in the extensive phase. `clear_scan_lists` has to reset the report along with the lists.

One edge case is `scan_extensive`. It clears the stop flag after the inode-table phase so the folder walk can run. If memory ran out there, clearing would restart work that will fail again, so it must return instead. A plain user Stop should still continue, with `stopped` recorded. The size parameters widen to `uint64_t` to match the inode's full size. `read_inode_info` and `FileRecord`'s size field probably need the same widening, and I still need to check those. I'm also adding `append_lost`, so blocks behind an unreadable map sector show as lost, not as holes.

Tests should pin down several things. A throwing allocation leaves `directories_` and the index consistent. `guarded` returns false, sets `out_of_memory`, and requests a stop. `clear_scan_lists` resets the report. An extensive scan with memory exhausted in phase one does not go on to walk folders.